The code that describes a foreign schema object and the code that drops removable foreign objects each spell out a long switch over the object kind. Every branch repeats the same shape and differs only in one string. This is a lot of bulk for very little logic, and it makes the per-kind wording harder to read side by side. I want both places to be compact and easy to scan. The user-visible descriptions must stay word for word the same, including the wording for a computed column. The SQL sent for each kind must also stay exactly the same.

Today OpisObiektu switches on o.rodzaj to pick a format string for each kind: trigger, view, index, table and column. The column branch picks one of two strings depending on o.usuwalny, with the non-removable one reading as a computed column. The result is formatted with the name, and with the table when o.tabela is not empty. UsunObceObiekty skips objects that are not removable. For each other kind it appends "drop <kind> if exists " plus the quoted name. A column gets "alter table %1 drop column %2" instead. Both switches repeat the same statement in every case but the column's removal, and only a literal changes.

I plan to turn each switch into a small local table of strings, indexed by static_cast<int>(o.rodzaj). Columns stay a special case. In the description, the table's entry for a column is the plain column string, and a computed column overrides it afterwards. In the removal, a column keeps its own alter table command, and the table only covers the four drop statements. I prefer this to moving the strings into a shared helper or a map. Each table lives next to its only user, and a one-line comment can say it follows the enum's order. That order is the one thing the reader has to trust. The descriptions contain the typographic quotes, so they stay fromUtf8. The drop prefixes are plain ASCII, so fromLatin1 is enough for them.

The main risk is the ordering. Both tables assume TRodzajObiektu runs Wyzwalacz, Widok, Indeks, Tabela, Kolumna and starts at zero. I still need to check the enum's declaration to confirm this, and to confirm it has no further values. The old switch left wzor empty for an unknown kind, but indexing past the end of a table would read out of bounds. The drop table also has to be used only for kinds before Kolumna, and the explicit column check guarantees that. If anyone later reorders or extends the enum, both tables must follow it, so it may be worth a comment on the enum itself.

A test should check that the description of each of the five kinds is unchanged, including the computed-column wording and the version with a table name. It should also check the exact command list that UsunObceObiekty builds for each kind, including the column's alter table form. Non-removable objects must still be skipped between "begin" and "commit".